The binary-format tests are long and repetitive. Each refusal test copies a valid file, overwrites one 32-bit field, checks the error text, and then does it again. Each round-trip test compares every field by hand, so a newly added field can slip by unchecked. I want refusal cases written as compact tables of field, bad value and expected reason. I want round trips checked against the whole file, so that any field the reader drops or misreads shows up as a failure. This also lets the existing format tests shrink.

Right now the shared test support header offers PutU32, PutF32 and Refuses. Every format test file builds on these by hand. The DDS tests copy the valid bytes, call PutU32, assert Refuses, reset, and repeat once for each bad field. The animation round-trip test walks every track and key and compares time and value field by field. That is verbose, and it only covers the fields someone remembered to list. I want two templated helpers here, parameterised on the reader's function signature, so any format can use them.

The first helper takes a valid file and a list of small records, each holding an offset, a 32-bit value and a reason. It applies each record alone to a fresh copy and expects Refuses to succeed. On failure it streams the value and byte offset so the failing entry can be found. An initializer_list keeps the call site a readable table, so the header needs <initializer_list>. Cases that must change several fields together, such as width, height and pitch for oversized faces, don't fit this model and stay as their own tests. The second helper reads the bytes, asserts success, writes the result back and compares it with the input. The writer's output is already checked against hand-laid bytes, so a byte-for-byte match means every field was read correctly. That is stronger than field-wise comparison and needs no upkeep when fields change.

Some tests patch a float field, such as setting a NaN, so I'm splitting PutF32 so the raw float-to-bits step is available as its own function. Tests can then put float patterns directly into patch tables. Afterwards I'll rewrite the DDS header refusals and the animation round trip to use these helpers. Any now-unused using-declarations should be dropped.